When a check groups duplicate files, the host gets only each file's path. By the time the user asks to trash or delete, a path may lead to a different file, or to one that has been modified since. Removal should go ahead only while the file is still the one the check found. To make that possible, every grouped file has to reach the host with the stamp it had when the check looked it up.

Right now the test oracle's `RecordingHost::AddChild` takes a caption string and stores it in `tree.back().children`. `PairwiseRun` passes `host.EntryText(i)` and `host.EntryText(j)` straight in. No stamp travels with the child, so the removal side has nothing to compare against. I am changing `AddChild` to take a `Check::FoundFile`. The recording host keeps `file.path` in the tree as it does now. It also appends `file.stamp` to a new `stamps` vector, in the order the children arrive, so tests can read it beside the tree.

`PairwiseRun` is the reference run that stands in for the real engine, and it must now produce found files too. Calling `Check::LookUpNow` on each entry at the moment it is grouped is the simplest way, and it matches what a fresh look-up gives. The child still goes in only after a group exists. The `Expect` guard for that stays as it is.

Tests should pin down two things. First, the stamps for a two-group run equal `LookUpNow` of a, b, c, d in child order. Second, when a folder scan supplied the look-ups, the stamps handed over are the scan's own, modification times included, not the values after a later change. The real `CheckHost` interface and the other hosts need the same signature, so they probably need a look as well.